A window's revision number is meant to tell the face when something on screen has to be redrawn. Today it only moves when the window itself notices a change, such as showing, hiding, resizing, focus or docking. A handler that simply assigns a property, such as setting a label's Caption, goes unseen, so the face can miss it. The revision must move whenever anything the face shows has changed, however the change was made, and must stay still otherwise. Checking it must stay cheap, because a text box can hold a list of megabytes.

Right now Window keeps a counter, and touch() bumps it at the places the window knows about: ensureLoaded, Show, Hide, Unload, setEnabled, sizeChanged, arrangeDocked and setFocusTo. Everything else a program changes goes through plain public fields on WindowProperties and ControlProperties, such as a Caption or a Text assigned from an onClick handler. Nothing touches the window for those. So the revision is right only when the change happened to go through one of those methods. Relying on every writer to remember touch() cannot work for fields that are assigned directly.

I would rather have revision() work out for itself whether anything has changed. It keeps a snapshot of what was last reported: the window's properties, a Condition struct holding the window's own state, and a copy of each control's properties. On each call it compares the live state against that snapshot. Only when something differs does it take a fresh snapshot and bump revision_. With that in place every touch() call can go. Because revision() is const, seen_ and revision_ probably need to be mutable in the header, and that should be checked. Seen is only declared in the header and held in a unique_ptr, so the destructor has to be defined in this file, where Seen is complete. That means an out-of-line defaulted ~Window.

Cost matters because text boxes can hold huge texts. The comparison happens in place against the live objects, and a copy is made only when something really changed, so an idle window costs member-wise compares and no allocations. Comparing a long string that is unchanged still scans it, but that is far cheaper than the face converting and setting it again. For the comparisons I add a defaulted operator== to ControlProperties and to Condition. WindowProperties and ScrollInfo need equality as well, which I still have to confirm they have.

Some shown state does not live in the property structs. Condition collects loaded, visible, enabled, modal, window state, position and size, the focused control, the default and cancel buttons, and for each of the two scroll bars its info, whether it is shown and whether its arrows are enabled. A DirListBox's open folder comes from Path() rather than from a property, so I record it per control, with an empty string for every other kind. A TextBox selection is the subtle one. Setting the same selection twice has to count as a change, so the face applies each setting once. To get that, the selection counter moves into ControlProperties as selectionStamp, and selectionRevision() reads it. That way it takes part in the equality check. Checking that the number of controls matches guards the per-index loop.

Several changes made between two calls collapse into one revision step. That is fine, because the face only needs to know that it is behind. The first call has no snapshot, so it always reports a new revision.

Tests should pin down two things. First, a handler that changes only a label's caption brings the window up to date in the face. Second, a multiline text box holding a very long list is not set again when something else changes, which can be checked through the document's own revision staying the same. A broader conformance run over random keys and clicks should confirm that focus and the default button still track what the program says.